The test file for the renderer produces compiler or lint warnings. One comes from an implicit integer-to-floating conversion in the tone generator helper. Another comes from a lambda parameter name in the error-case suite naming callback. Clean these up so the tests build warning-free, with no change in behaviour.

In Tones, the inner loop multiplies 2.0 * kPi * frequency by n, which is a size_t. That promotes n to double implicitly, and a strict conversion warning flags it. The statement is also crammed onto one long line. I'll make the conversion explicit with static_cast<double>(n) and split the range-for so its body sits on its own line. The arithmetic stays the same because the product was already done in double, so the generated samples do not change.

The name generator for INSTANTIATE_TEST_SUITE_P takes a parameter called info. That name probably clashes with or shadows something in scope, and a warning fires. I'll rename it to param. It reads a little oddly as param.param.name, but that matches gtest's TestParamInfo layout. The generated test names are the same, so BadBlockSize, BadTail, UnknownOption and the rest keep their identities. No new test is needed. The existing suites already pin the behaviour, and a clean build under the warning flags is the check.